When a reader looks up an inflected form, the viewer shows only the form dictionary's article. That article names the lemma but gives none of its meaning, so the reader has to look the lemma up a second time to learn what the word means. Multi-word keywords are stored with underscores between the words, while readers type spaces, including non-breaking ones, so a phrase typed naturally is not found. Looking up a form should show the articles of the lemmas it names right after its own, and typed phrases should reach their keywords.

At present, LocateKeyword prepares the typed text with FLanguage->PrepareWord and passes it straight to LocateWord. A phrase typed with spaces therefore never lines up with a keyword that joins its words with "_", and it lands on the nearest keyword instead. I replace both ordinary spaces and U+00A0 with "_" after preparation. Doing it after PrepareWord keeps whatever normalisation that step applies, and it is the point where the keyword's spelling is known. Both kinds of space matter because text pasted from other documents often carries non-breaking ones.

RenderArticle renders every entry in the current keyword's chain and stops there. When that chain has an entry from a dkForm dictionary, I want to read its article body, pull the lemma names out with FormArticleLemmas from uFormLemmas.h, and append each lemma's articles. I put this in a separate const method, LemmaArticles, rather than inside RenderArticle, because the CLI's JSON output also needs these entries. It emits them with a "via" field naming the form. So each item records the entry, the lemma's index and the form's keyword.

To resolve a lemma I try FindKeyword first, which gives the lemma exactly as keyed. If that fails, I fall back to LocateWord and skip the lemma when it returns kmNone, since the nearest keyword is not the lemma and would mislead the reader. Several cases need care. An index out of range returns an empty list. A lemma that resolves to the current index, or that has already been added, is skipped through the shown list, so neither a self-reference nor two forms naming the same lemma repeats an article. Entries of the lemma that belong to form dictionaries are left out, so forms do not chain into other forms.

In RenderArticle, each lemma article follows an EndParagraph so it sits apart from the previous entry. Tests should check several things. A space-separated phrase should reach its underscored keyword, and the same with a non-breaking space. A form should show its lemma's article after its own. The lemma's form-dictionary entries should be excluded. Duplicate and self-referencing lemmas should be dropped. An unknown lemma should add nothing, and the order should follow the order in which the lemmas are named.